The tests' double-precision wave-number helper shares the name `wave_number` with the program's float routine, but takes its arguments in a different order. A test that sees both headers becomes ambiguous or quietly calls the wrong one. One test even keeps its own copy. The reference solver should be named apart, so every test clearly checks the program against it.

The test-support helper solves w² = g k tanh(kd) by Newton's method with a bisection fallback, taking (omega, g, d). The program's float `wave_number` in util/wave_numbers.h uses a different argument order. Under one name, a test with both headers in view either fails to compile or overload resolution picks the other function and silently swaps g and d. I'll rename the helper `reference_wave_number` and add a comment saying why it is named apart. Renaming only the helper is the better path. Changing the program's name would touch production code, and wrapping the helper in a distinct namespace still invites slips.

Every `testing::wave_number` call in the test suite has to switch over. That covers group speed, drift models, Vesl1, the wave report, wave drift, sea spectra, Wavvec, and the environment-summary knots test here. The buoy test keeps a local bisection version that takes (T, d, g). I'll delete it and call the shared helper with 2π/T and the arguments reordered to (g, d). The tests' numeric expectations stay the same, since apart from the buoy test only the solver's name changes.